When `validar` checks a big batch of files, nothing shows how far along it is until the final report. I want a live progress indicator on the terminal. It should redraw a single line with a bar, the done/total count and the current file. Long paths should be shortened so the line doesn't wrap. The line should be cleared at the end so the summary output stays clean.

Today the batch run only prints its report when everything is finished, so a long batch looks hung. I plan to put a small ProgressBar in the batch report header, since that is where reporting lives. It writes to a given FILE* instead of hardcoding stderr, so a test can point it at a tmpfile. Each show(done, name) call starts with "\r\033[K" to return to column zero and erase the old content. It then draws a 30-cell bar filled in proportion to done over total, the "done/total" count, two spaces and the name. finish() writes one last "\r\033[K" so the report prints on a clean line.

The edge case is a long name. I cut it from the left, keep the tail that holds the filename, and prefix "...". The test pins down the exact bytes written. At 1 of 4 the bar has 7 filled cells, which means integer truncation of 30/4. At 4 of 4 the bar is full. A 68-character name becomes "..." followed by its last 37 characters. The test also checks the trailing clear.